On the contracts tab of the query screen, double-clicking a row in the rights (facility) transfer/acquisition contract grid does nothing. The other contract grid on that tab already opens the selected contract's detail screen on double-click. Users expect rights contracts to open the same way, and they expect the grid to refresh with any edits when they come back.

Today the SMDBGrid3 view in m_rights is created inside buildContractsPage, but none of its signals are connected, so a double-click has no effect. SMDBGrid2DblClick already handles the other contracts grid. It reads the current row, puts the work number, work date and kind into the C_Global selection fields, creates a contract screen with a busy cursor, sets m_refreshOnReturn to the matching grid state and calls openOver. The cleanest fix is a sibling handler that follows the same pattern for m_rights, connected to QAbstractItemView::doubleClicked. I'd rather mirror the handler than make the existing one take a parameter, because the columns, contract kind and screen index all differ. For rights the columns are Y_WKNO, Y_WKDT and Y_MMGB, gContractKind is "YY", and createContractScreen gets index 4. I still need to check that 4 is the right index for rights contracts.

The handler has to return early unless the tab index is 1, the model is open and currentRow is not negative. That stops stale selections and empty grids from opening anything. If createContractScreen returns null, nothing is opened and m_refreshOnReturn stays unchanged. A test should double-click a rights row and check that the globals hold that row's values, the contract kind is "YY", and m_rights gets refreshed when the user returns.